Every filter's Apply begins by repeating the same in-place redirection check before doing its real work. Filter authors should only have to write the work for a distinct source and destination. In-place handling should live in one shared place, so that no filter can forget it or get it wrong.

Today each filter overrides PLFilter::Apply and opens with "if (RedirectInPlace(*this, pBmpSource, pBmpDest)) return;". The white balance filter does this, and so do watermark, grayscale, HSB, contrast, adjust density and lightness. Probably RedirectInPlace handles the case where source and destination are the same bitmap, or where the destination is null, by going through a temporary and calling Apply again. The cause is that this dispatch is copied into every subclass, so the contract sits in each filter rather than in the base class. I'll rename each override to ApplyDistinct and declare it protected in every header. The base Apply then owns the redirection once and calls ApplyDistinct only with separate bitmaps.

That base-class change isn't in this file, and I still need to confirm it exists, along with every other filter such as Flip, Crop, Join, Rotate and Color. I also need to check whether anything called a filter's Apply directly for the aliased case. The validation in PLFilterWhiteBalance stays unchanged: the 32-bpp depth requirement and the grey-point bounds check. Tests should apply the filter with source equal to destination and with distinct bitmaps, and expect the same pixels either way. They should also pin down that a bad grey point still throws without modifying the bitmap, both in place and not.